When the OpenStreetMap tile-wait notice is open, its own event loop keeps running. If the feature object is destroyed during that time, or the picture source is changed, the background build still carries on. It can touch freed state or install tiles from a source that is no longer selected. A build should go on only if the feature still exists, and its tiles should be used only if they match the current source.

At present Continue() shows the one-time tile-wait notice through ShowNotice(). Afterwards the only check is whether build_ is still set, and then it calls Fetch(). The notice runs its own event loop, so anything can happen before it returns, including destruction of this BackgroundFeature. Reading build_ at that point means reading a member of an object that may be gone. To detect that, I take a weak_ptr from the alive_ token before calling ShowNotice() and return if it has expired. build_ is read only after that check. I use this approach because reading a member flag cannot tell whether the object itself is still alive. alive_ is probably a shared_ptr<bool> member; I still need to check that it exists and is reset on destruction.

The second problem happens when the user switches source while the notice is up, or while the build is still in flight. FinishTileBuild() already rejects a result when the view moved. I add a matching rejection when d.Layers.Source no longer equals b.Source, so stale tiles are never installed. Tests should cover two cases: destroying the feature inside ShowNotice(), which must end with no fetch and no crash, and changing the source before FinishTileBuild(ok=true), which must leave TilesPresent unset.